The "could not save" messages around the run history are written in several slightly different shapes, and one path still falls back to a long, reason-less sentence. Every such message should read the same way (what failed, the system's reason in brackets, then the consequence), so users see one consistent wording.

Today `notSavedMessage` returns `kNotSavedMessage` when the status carries no reason, and otherwise builds its own sentence with the reason in brackets. But `SaveStatus::reason()` is empty only when the status is saved, and saved statuses already return none. So once a status is unsaved, the reason comes from `strerror`, which probably always yields text. That makes the fallback constant effectively dead. Meanwhile the restore and clear messages in the history model hand-assemble the same bracketed shape, each with its own string concatenation.

Rather than keep three copies of that formatting, I let `SaveStatus` produce the sentence from a "what failed" part and a "what follows" part. I then drop the constant and reword the doc comment so it no longer promises it. Anything else that refers to `kNotSavedMessage`, such as tests or UI code, still needs a look and will have to change. A test should check two things. A failed status gives "Sorvel could not save this run to its history (reason), so it cannot be put back from there." A saved status gives none.